Reading several datasets once, for example to fill a form's lookup lists, costs one server round trip per dataset, because the client can send only a single request-records call at a time. On a slow link that delay adds up. Several one-off reads should be able to go to the server in a single call and come back together. A lone read should keep streaming its rows as it does today.

Today SocketConnection::RequestRecords builds one RequestRecords frame from a relation name, command text, channel name, param lines, owner data, params and count, then hands it to fetch with the owner data. fetch gathers the streamed parts into one packet. There is no way to put several reads in one frame. My plan is to replace that method with one that takes a list of read requests and writes each group of arguments into a single frame whose writer knows the group count. When there is exactly one request I keep the old path through fetch, so a lone read still streams. For several, I use call with a reader that asks the wire shape how many result groups came back. It rejects a count below one or above the number sent with an EWireError naming both numbers. It then reads each fetch result and writes the owner data back into the matching request. I take the list by non-const reference for that write-back. An empty list returns nothing and sends no frame.

The server may answer only the first few reads when the rows get large, so callers must resend whatever was left out. They must also reread alone any result that was cut short. The dispatcher, the interface, and the ReadOnce caller all have to move to the list form. Tests should cover a single read that streams, a batch answered in full, a batch answered in part, the error when the server answers zero results or more results than were asked, and owner data written back in order.